The limit tests leave some heavy inputs unchecked. Three are missing: yearly nth-weekday events on day numbers that fall outside any month, monthly 31st-day events on lines of maximum length, and a file full of weekly lines under the widest header. These stress date expansion and export, so we need confirmation they stay within bounds.

The limit cases built by atTheLimits already cover many shapes of data, including lines of 10000 characters and other generators paired with headers such as "@10,2". They do not cover the shapes that make expansion costly. One is yearly lines whose nth-weekday index is 0 or 5 through 9, which probably land outside the month. Another is a monthly "31" line padded to schedule::MaxLineCharacters, where the export writes every date as its own event. The third is a weekly line under "@400,400", which puts many dates in view per line. The comment says 115 dates, and I will keep that figure only if it is correct for that header.

I am adding these as new entries in the same limitCases table, built with the existing helpers, and marking each one true like its neighbours. I am not writing separate tests. The padding uses MaxLineCharacters minus 3 so that the "31 " prefix is counted and each line sits exactly at the limit. The tests should confirm that these inputs are handled within the limits, without rejection or runaway output.